Duplicate-packet lookups in the packet hash set are dominated by memory latency. At capacity the table spans tens of megabytes, and each lookup lands at a random spot in it. That costs a cache miss and usually a TLB page walk. Callers that check a batch of packets also have to wait out each miss in turn. I want lookups over large sets to run faster, and I want batched checks to overlap their memory waits. The set's behaviour must not change.

Right now `PacketHashSet::contains` calls `mix` to scramble the hash with `key_`. Then `probe` turns the mixed value into a start position by multiply-shift over `slots_` and takes the low 7 bits as the control tag. Only then does it touch `ctrl_` and `hashes_`. Both arrays come from `make_unique_for_overwrite`, so they sit on ordinary 4 KB pages. Every lookup at a random offset in a large table probably misses the TLB as well as the cache. Because the address is computed and used in one go, a caller can't begin fetching for the next packet while it waits on this one.

I'll split the lookup in two. The first half computes the mixed value and the start slot, prefetches the control bytes and hash entry at that slot, and returns both values as a small `Probe`. The second half, `find_slot`, does the group scan from that probe. `contains(hash)` stays as a wrapper over both halves, so existing callers don't change. A batch caller can compute probes for several hashes first and then resolve them. For the TLB side, arrays of 2 MB or more get allocated with `aligned_alloc` at huge-page alignment, with the size rounded up, and advised with `MADV_HUGEPAGE` where that exists. The advice is only a hint, so a failure is ignored. Smaller arrays fall back to `malloc`. Because that memory comes from the C allocator, the `unique_ptr` members need a deleter that calls `free`. The memory stays uninitialised apart from the `memset` of `ctrl_`.

The overload taking a precomputed `Probe` trusts that the probe was built for the same hash. A test should check that `contains(h, probe_for(h))` agrees with `contains(h)`, and that inserts and lookups behave the same on small tables and on tables above 2 MB.